The route prediction's climb walk and descent walk have grown into long, deeply nested functions. In the climb walk, the case of a leg with an altitude constraint that the free climb does not meet is one large block: climbing to the constraint, going on past it, or descending to a constraint below. The descent walk is probably just as tangled. Both are hard to read, review and change safely. I want them split into small, named steps with their shared state made explicit. Every predicted altitude, distance and weight must stay exactly as it is now.

In walkClimb, a leg with a constraint first checks for the early return of 0 on the first leg when not filling and the cruise altitude z is already at or below the current altitude. It then decides whether the leg descends: the constraint c is at or below the altitude, unless filling with cruise already reached. If it does not descend, it climbs to min(c, z). When that fits inside the leg and z is above c, it takes the rest either up on towards cruise (for at-or-above and window kinds) or level at c, and sets predictedAltitude to match. When it does not fit, it climbs within the leg. If it does descend, it goes down to c at the descent angle using the distance still to go, then levels for the remainder, or it descends within the leg when the leg is too short. All of this sits inline, three levels deep.

I will lift these branches into private members: climbToConstraint, which contains climbOnFromConstraint for the rest of the leg past the constraint, and descendToLowerConstraint. The caller then keeps only the early return and the descends test. One subtlety is how the miles used get counted. On the climb side the old code adds toConstraint.distance plus after.distance, or within.distance, to result, and that is not always the whole leg. So climbToConstraint takes the running total by reference and adds to it. On the descent side the old code adds d once after the branch. The caller keeps doing that, and descendToLowerConstraint does not touch the total. If I mixed these up, the top-of-climb distance would shift. These helpers mutate the leg's vnav, so unlike climbFreely they are not const.

I will give the descent walk the same treatment. It probably carries many loose locals today: the cruise altitude, the weight, the level miles still to keep for slowing to the speed limit, the miles walked back from the route end, the miles the descent covers, and the altitude at the current fix. I will gather these into a DescentWalk struct so each step can take one reference instead of six. The steps are: starting at the route end, walking one leg back, crossing a constraint the path does not meet, descending freely under the cruise and constraint caps while keeping the slowdown allowance, handling the first leg below cruise, and filling in the legs beyond the descent end. The forward side gets predictConstrainedDescentLeg next to predictDescentLeg. I still need to map each of these onto the existing descent code carefully, because I am inferring the boundaries from its structure.

A struct is a better choice than turning the walk state into class members. Members would leak the walk's state across calls. A long list of reference parameters would simply move the clutter. The struct also keeps the walk re-entrant.

Tests should show the predictions are unchanged. On the climb side, that means an at-or-above constraint and a window below cruise, where the climb continues; an at constraint, where the aircraft levels; a constraint too high to reach within the leg; a constraint below the current altitude, both when the descent fits inside the leg and when it does not; and the filling case after cruise is reached. On the descent side, I want a route crossing the speed-limit band with the level allowance, a constraint the default path misses, and a top of descent that lands mid-leg. Each should compare predictedAltitude values and the top-of-climb and top-of-descent distances.